The adjustment-results reader and record writer only handle vector, xyz and distance observations. When a model has heights, height differences, angles, azimuths or zenith angles, its results document either fails to read back or comes out with "not implemented" comments in place of those observations. Point heights, geoid undulations and deflections of the vertical are refused too. I want every one of these kinds, and these point values, to read back from what the model writes and to write out again unchanged. Without that, terrestrial networks cannot round-trip through the results record.

Today the results grammar under adjusted-observations knows three kinds: vector, xyz and distance. Each has its own parser state. Anything else fails. A height element is a known tag but is rejected with bad_context, and height-diff is an unknown tag. On the writing side, write_adjusted emits a "not implemented" comment for every name other than those three. A point also accepts only the x/y/z, b/l and h given/correction/adjusted values. A geoid element inside a point is a bad context. So a model with terrestrial observations writes a document that its own record cannot represent.

The fix follows the distance pattern. All of the new kinds carry one component: observed, residual, adjusted and the two standard deviations. Rather than add a state per kind, I generalise the distance state into one "between" state shared by distance, height-diff, angle, azimuth and zenith-angle. Each of these names its points by from and to. Height gets its own state because it names a single point by id, the way xyz does. Both states take ind, and the single-value tags that distance used today. In the writer, a small predicate for the one-component names replaces the distance-only check. Height joins xyz in writing id instead of from/to. Per the record's comment, the one-component kinds fill only the first slot of each group. Angles, azimuths and zenith angles probably come out of the model without values. I should confirm that the writer simply skips the empty fields, not emits empty elements.

For points I add height-given, height-correction and height-adjusted, plus geoid, db and dl, to the record and to both reader and writer. Unlike the older h-* values, I parse these with the float reader, not as plain strings, so malformed numbers are caught when read. The new parser states push the g3-adjustment-results block in the state numbering from ending at 398 to ending at 418. after_root and count move to 419 and 420. That table has to match, or states will collide.

Edge cases the error tests should pin down include a comma decimal in a height's observed value (bad_float) and a non-integer ind in a zenith-angle (bad_integer). A from element inside a height must be rejected as bad_context, since heights use id. Bad floats in geoid and height-given must fail too. The existing cases that used height and height-diff as examples of rejected tags no longer hold. I switch them to hobs, which is probably known elsewhere and so gives bad_context, and to slope-distance, which stays unknown. The RecordWriter test likewise needs a still-unsupported name, hobs, for its "not implemented" comment.

The main new test builds a small terrestrial network. F is fixed at 45°, 10°, 100 m with a deflection of 1e-6 rad. T sits 300 m north, 100 m east and 10 m up in F's horizon, and S 200 m east. F and T carry a geoid of 40, and T carries a height of 70. One cluster holds a distance, an angle, a zenith angle, an azimuth, a height and a height difference, all consistent with the geometry to millimetres. Curvature accounts for the extra 8 mm on T.

The test checks that nothing is rejected, and that the six observations read back in order with the right names. It checks that the height has id T and ind 5, with observed 70.00800. The height difference carries from/to and a standard deviation of 1.000. The distance reads 316.38584. On the points, F's db is 0.20626 arc seconds and its dl is zero, and T's height-given and geoid come through. Finally, it writes the record, checks that every new element appears and no "not implemented" text does, and reads that back. A second write must match the first exactly, for each feed mode.